Dragging a knob can crash the plug-in. If the host closes the editor or deletes the plug-in while a drag is in progress, the knob's mouse tracking loop keeps running on freed memory. The knob needs to stop cleanly when it or its frame has gone away.

In Knob::onMouseDown, the tracking loop calls out several times. It calls frame->beginEdit(tag) at the start, listener->valueChanged(context, this) whenever the knob is dirty, and idleWhileTracking() on every pass. Each of these can reach the host. The editor's idleWhileTracking calls effect->hostIdle(). If the host closes the editor there, the frame and every control in it, including this knob, are deleted. The loop then reads isDirty(), listener and frame on a dead object.

I will put a LivenessGuard on the frame, which now derives from Guarded, and check alive() after each call that can reach the host. If the guard is dead, I return at once and touch no member, not even frame->endEdit. Ending the open gesture is left to whoever closes the editor, which is why Frame records gestureOpen and gestureTag. Checking the flags only at the top of the loop would still leave reads of members in between. A test should close the editor from hostIdle, and separately from valueChanged, partway through a drag. It should show that the knob never touches freed memory and that the host still gets exactly one endEdit for the tag.